Several test suites each write their own scripted user on top of the shared fake user interface, or beside it. One supplies a clipboard picture with alpha and scripts the recipe file dialog. Another also captures the PNG put on the clipboard. The window tests keep a separate one that only collects error text. These copies drift apart and repeat one another, and every new test has to pick one or write another. I want a single shared fake user that covers all of this, with every suite using it, so that tests describe behaviour rather than plumbing.

The recipe export tests define `ExportUserInterface`, a subclass of `quorix::testing::FakeUserInterface`. Its `clipboardPicture` returns a `pasted` member. Its `chooseRecipeFile` records each request as a joined "folder|fileName" string in `recipeProposals`, then pops the next answer from `recipeChoices`, or cancels by returning nullopt once that queue is empty. Another editor test has `ClipboardUi`. It holds `pictureOnClipboard` and falls back to the base `clipboardPicture` when that is empty. It also overrides `setClipboardPicture` to store the PNG bytes and pass the opaque image to `setClipboardImage`. The window tests have `RecordingUi`, a direct `UserInterface` implementation that pushes strings into `errors` and stubs everything else.

The problem is that the same behaviour lives in three places. It differs in names (`pasted` versus `pictureOnClipboard`) and in fallback rules. `RecordingUi` even turns notices into the placeholder "notice". Nothing stops a fourth copy. I will move the clipboard picture, the PNG capture, the recipe dialog script and the recipe request record into `FakeUserInterface` itself, and delete the subclasses. I could instead keep one shared subclass, but I don't see why: a plain fake that answers "nothing on the clipboard" and "cancel" by default is already what every test wants. Subclassing only added places for the variants to split.

For the names I will keep `pictureOnClipboard` and `recipeChoices`, because tests already use them. The request record will change. A joined string like "|New.json" hides an empty folder inside a separator and would be ambiguous if a folder ever held "|". So the fake will keep a list of requests with separate `fileName` and `folder` fields. The dialog test then checks two requests, each for "New.json" with an empty folder, and no longer compares one vector of strings.

Some edge cases need care. An exhausted `recipeChoices` queue must still mean cancel, because `TheDialogProposesTheDocumentsNameAndCancelWritesNothing` relies on the first `exportRecipe()` returning false. When `pictureOnClipboard` is empty, the fake probably has to keep whatever the base clipboard image path returns, as `ClipboardUi` did, so tests that copy and then paste an opaque image behave as before. The `RandomDesign` generator sometimes pastes with an empty `CoveragePlane` and sometimes with alpha. Both must still reach the editor unchanged through the shared member.

Other code has to follow. The window tests' helper header drops `RecordingUi` and includes the shared fake. `ShapeFormTest` and `SurfaceFormTest` switch to `FakeUserInterface`. Their `errors.empty()` checks become a single query, probably named `shownNothing()`, that says the user saw no failure or notice. That is no stricter than before, because notices already counted there too. I should make sure those tests still pass and not just recompile. The transparent-editor test loses `ClipboardUi` and reads the captured PNG from the shared fake. The per-case loop in `WhatTheFormatCannotSayIsRefusedWithNothingWritten` still counts `ui.failures`, which the base class already has.

The existing tests should keep pinning the behaviour. Pasted pictures are written beside the recipe under the next free "-pasted-N" name, and the earlier files' write times stay the same. A failed recipe write leaves no picture behind. The dialog proposes the document's name with no folder both times, and only the confirmed choice writes "chosen.json". If all of these pass against the shared fake with the same expectations, apart from the reshaped request check, the consolidation kept the behaviour the tests depend on.